A new installation currently makes the company's edit/delete password the same as the super user's password, so anyone allowed to edit or delete entries must be told the super user's password. Setup should let the installer choose a separate edit/delete password, or none at all.

Today the setup request carries only the company name, the first day of the financial year, the folder and the super user's password. CreateDefaultInstallation hashes that one password once. It stores the hash in KVCompSettings.UsPass and also in NewMst.NewRes2, which probably holds the edit/delete guard. The setup dialog's note even tells the user the guard starts as the super user's password. I add an edtDelPassword field to SetupRequest, where empty means no password. When it is empty, NewRes2 gets a null value instead of the hash of an empty string. Otherwise it gets its own hash. The dialog gains a box for the edit/delete password and a confirm box, its height grows, and the note is reworded.

The test fixture's default installation passes the super user's password as the edit/delete password too, so existing tests that answer the guard keep working. A test should check three things: an empty edtDelPassword leaves NewRes2 null, a given one stores a hash that is separate from UsPass, and the header comment should describe the new field.